The test fake website's TLS front serves a certificate that names only 127.0.0.1. Some tests need a client to reach a public service's host name and be sent to the fake through the client's connect-to mapping. Those tests can't complete the handshake, because hostname checking rejects a certificate that lacks the requested name. The fake should be able to present a certificate that also names host names the test chooses. Tests also need the bare TLS port, so they can write such a mapping without picking apart the origin string.

Today TlsFront is built from the backend port and a scratch directory. It makes a P-256 authority and a leaf key, then asks make_certificate for a leaf whose common name is "127.0.0.1". In the non-authority branch, make_certificate hard-codes the subject alternative name extension to "IP:127.0.0.1". The leaf can therefore only ever satisfy a client that connects by that IP. A client that keeps the real host name, for SNI and verification, but routes the connection to 127.0.0.1 will ask for a name the certificate doesn't carry and fail.

The fix is to let the alternative-name string vary. make_certificate gets an extra parameter that defaults to "IP:127.0.0.1", so the authority call and any other existing callers behave as before. TlsFront takes a list of host names and builds the string by appending ",DNS:<name>" for each one after the IP entry. The loopback IP stays in every certificate, so tls_origin() keeps working even when names are added. The common name stays "127.0.0.1". Verification against the subject alternative names should decide the match anyway.

For the public face of FakeWebsite, I could add a host-name list to the existing Tls-enum constructor. I'd rather add a separate explicit constructor that takes a vector of names and always turns TLS on, since asking for names with TLS off makes no sense. The existing Tls::On path passes an empty vector, so its certificate should keep the same single IP entry. I also add tls_port(), which throws std::logic_error when TLS is off, just like tls_origin(). Tests can then write a connect-to mapping such as "name:443:127.0.0.1:<port>" without parsing the origin URL. The header comment needs a note that the certificate can also name given hosts, and the declarations need to be added.

Edge cases: an empty list gives exactly the old extension string. Names go straight into the X509V3 config string, so a name containing a comma or unusual characters would be misparsed. Callers are tests passing plain DNS names, and I don't plan to escape them. Wildcard names like "*.example" should work as DNS entries if a test wants them. The new constructor always calls fresh_dir(), so the CA file is written the same way as in the Tls::On path.

A test should build a FakeWebsite with one or two host names and point a client at the CA file. It should map one of those names to 127.0.0.1 at tls_port() and confirm that a request succeeds over TLS and shows up in the fake's log. It should also confirm that a name not in the list is still rejected, and that tls_origin() by IP still verifies. Separately, tls_port() on a TLS-off fake should throw.